Some serial adapters echo every packet sent on the line. When a servo's genuine reply has the same bytes as the request, for example a PING answered with the voltage error bit, the bus has to decide whether it is an echo or the answer. Today it cannot. On a line that echoes nothing, such a reply should count as the answer from the very first exchange. On an echoing line with no servo present, the echo must never pass for a reply.

BusState holds the open line, the packet builder, the bit rate and reply_may_be_late, but nothing about whether the line echoes. A reply whose bytes match the packet just sent is therefore ambiguous. A PING answered with only ERRBIT_VOLTAGE set is byte for byte the PING itself. Whatever exchange.cpp does with such a byte sequence now, it probably gets one of the two line kinds wrong. I keep a per-line fact, line_echo, with three states: unknown, none, seen. exchange.cpp learns it from the replies that arrive after the line opens. A plain bool cannot work, because "not yet known" has to stay distinct from "known not to echo".

bus_open_device resets line_echo to unknown each time it opens, since a new device may behave differently. Choosing that default is the hard part. On a silent line, the matching PING must count as the reply with success and voltage status from the first exchange on. On a line that echoes every packet, including the broadcast that gets no answer, it must end as an RX timeout every time. The test pins down both cases with two consecutive pings each, reopening the device between the two cases, and it sets the baud with bus_change_baud(255).